The file-dialog description struct is called a "spec", a word the codebase also uses for unrelated things: loop variables in the shortcut-launcher test and the clipboard-contents struct in another test. Readers confuse the struct with a test specification. Give the struct and its parameters and locals a name that says what it is, a request for a dialog. Behaviour stays exactly as it is.

Right now `FileDialogSpec` describes a file dialog: its name, title, folder, default suffix and filters. It is taken by `Dialogs::openFileName` and `saveFileName`, the `ScriptedDialogs` overrides, `fileCall`, `DialogCall::file` and `LogPageCommands::saveLog`. The test `fileDialogsAnswerByName` builds two of them, `save` and `open`, and passes a copy of `save`, and one built from its name and title with another folder, into `dialogs()`. "Spec" clashes with other uses of the word in the tests, so I'm renaming the type to `FileDialogRequest` and the parameters and locals from `spec` to `request`. A typedef that keeps the old name would leave both words in use and defeat the point, so I'm doing a plain rename.

In this test only the type names change. The brace initialisers keep the same field order, and the copy `FileDialogRequest{save}` still goes to `openFileName`, so the assertions stay the same: the two `std::nullopt` results, the two caught messages, and the "unscripted openFile name" text. The header, the fallback implementation, the scripted fake, the `DialogCall` field and its comment, the expectation comment and `saveLog` all have to move in step, or the overrides stop matching. The other uses of "spec" in tests also get new names, though the parameter of `mimeOf` becomes `request`. The existing tests are the check here: they should compile and pass unchanged.